The stop-order check along shapes works out each stop's position on a shape itself. It projects the stop onto the polyline and keeps its own per-job cache keyed by the shape's point address and a stop key. The speed job does the same projection with a separate cache of its own. The two jobs therefore repeat the same work, and they can drift apart in how they place a stop on a shape. Both should read one shared, precomputed answer, so that stop positions agree across checks and the work is done once per shape and stop.

Right now `check_stop_order_along_shapes` takes the shape from `shape_along(travel, job.in, shape_id)` and reads `points` and `cum_km` directly off that result. It builds a `projected` lambda that calls `project_arc_km` with `along->blocks`. In the first pass over the rows it memoizes that call in `arc_km_by_shape_stop`, keyed by the points address plus `stop_key(index, stop_idx)`. The second pass, which looks for a stray stop after the suspect one, calls `projected` directly and skips the cache. The speed job has its own `position_on_shape` built on a `projection_cache`, so every stop on every shape is projected and cached twice over, under slightly different keys.

Other work now builds a `MeasuredShapes` structure once, on the worker pool, before the jobs start. It holds each shape's measures, the stop coordinates by slot, and for each shape the kilometres along it of every stop its trips visit. It sits in `job.in.measured_shapes`. The projection code leaves the speed-job file. So this check should look up stop positions through `stop_km_along(shape, measured.slot_of(stop_idx), *at)` and stop projecting anything itself. `shape_along` should now hand back a `MeasuredShape` through `along->shape`, and the length should come from `shape.measures.cum_km.back()`. The local map, the `ShapeStopKey` alias and the lambda can all go. I could keep a local cache in front of the shared lookup, but that would only rebuild what the precompute already stores. Both passes should call the same function so they cannot disagree.

Edge cases I need to watch. `slot_of` clamps stop indices that are out of range onto the last slot, the one for the empty stop_id. That matches what the old `stop_key` was meant to do. A stop reached by a trip that is not counted in `stop_km` probably needs `stop_km_along` to fall back to projecting from `at`. That is why I still pass the coordinates, and I should check that fallback when I read the function. Rows that use `shape_dist_traveled` and its metres-to-kilometres scaling stay exactly as they are. The closed-ends skip and the `kBackwardKm` comparison are also unchanged.

Beyond this file, `ShapeAlong` has to carry `shape` in place of the points, cum_km and blocks. `project_arc_km` moves out of the speed-job file, and the build step must fill `measured_shapes` before this job runs. A test should pin down that the notices for out-of-order stops and stray stops are identical before and after the change. Cases worth covering are a shape revisited by several trips, a stop whose index is outside the intern table, and a feed where the stop-times pool has no source.